List faces (text-list, drop-list, drop-down) whose `data` is a map! should show the map's values, never its keys. Values that are not text should be skipped, as they are for a block. The values should appear in the order their keys were first set, and `selected` should work as it does for a block. The list should follow the map when `data` is set again or when a change notice names it. A calendar whose `data` is set after creation should show a new date. A non-date value set later should stay in `data` as the script set it, with the shown date unchanged. Scripts build lists from maps and update calendars, and both need this.

The widget tests already cover blocks, hash! values and a plain string, which shows as an empty list. A map! is probably treated like the string today, as something that is not a block, so the list comes up empty. It may instead show keys mixed with values. Either way, a script that keeps its choices in a map gets nothing useful. I want the list to read only the values and to keep the same filtering a block gets. The map `[a "one" b 2 "key" "three" c %four]` should show `["one" "three" "four"]`. The integer is dropped, the string key never appears, and the file value shows as its text.

Order is the subtle part. A map keeps its entries by slot, and a removed key probably leaves its slot behind. When the key is set again it comes back in that old slot rather than at the end. So the list should walk the map's slots in insertion order and skip removed ones. Sorting keys or walking a hash table's buckets would look fine on small cases but break this. The test removes `b`, changes `a` and adds `d`, then sets `b` again. It expects `b`'s value back in second place.

A map does not announce its own changes the way a series does through its owner. The list therefore has to resync in two cases: when `data` is assigned again and the face is updated, and when `on-change-facet` is called for the `data` facet with the map. I'll rebuild the whole item list from the map in both cases. Patching by the notice's index and count makes no sense, because those positions refer to a series layout the map doesn't have. The last step of the test, a `'remove` notice after dropping `d`, pins that the shown items stay as they were. I need to confirm that is how the handler reads such a notice before I rely on it. The same logic must serve the text-list and the combo kinds, so the test loops over text-list and drop-down.

Selection on a map-backed drop-list should index the shown values the way a block does. With two values and `selected: 2`, the combo should select index 1 and `selected` should read back 2. That keeps `selected` meaningful without exposing keys.

For the calendar, creation already replaces a non-date `data` with the calendar's own date; the existing test checks `date? c/data`. A later update is different. A date set then must move the control's selection. Any other value must not be overwritten, and the control keeps showing the last date. I'll read the shown date back with MCM_GETCURSEL. After `4-Mar-2023` it should give 4-3-2023. After `none` it should still give that, and `c/data` should stay `none`.

The tests should pin these points: values only, with non-text skipped; insertion order across remove and re-set; resync both on reassignment and on a change notice; drop-list selection by index over a map; and, for the calendar, a later date applied, a later non-date left in `data`, and the shown date kept.